Pasting a page or category from the clipboard loses text in two ways. Characters outside Windows-1252, such as Chinese letters or emoji, come out as '?'. Clipboard text written by older programs in Windows-1252 loses its accented letters. When a pasted page is cut off, or holds fields the design does not show, the user is not told. Pasting should keep these characters. It should also say what of the page could not be taken and ask whether to insert the rest.

Today `storedLines` round-trips the pasted text through `cp1252::encode`/`decode`, so anything outside the code page becomes '?'. The shell reads the clipboard with `QClipboard::text()`, which probably assumes UTF-8 and garbles Windows-1252 bytes. A lossy substitution can't be undone later. So I keep the file in Windows-1252 and write each outside character, surrogate pairs included, as a character reference through `encodeValueText`. One-line values already read those back as the characters. The names then come back intact. A test already written for this expects `pasted.name` to be "€ 中" and an emoji in a field description to survive. An RTF field simply keeps the literal reference text, `&#20013;`.

For the clipboard I add `decodeClipboardBytes`, which takes the raw text/plain bytes. If they are valid UTF-8 it decodes them that way and drops a byte-order mark; otherwise it falls back to Windows-1252. The shell calls it where mime data exists and falls back to `text()` when there are no bytes. `PastedPage` gains a `notTaken` list: a page cut off, a field's text cut off, fields the design does not show, and fields without a readable number. Field ids are now found by classifying lines with the category scanner, not by a fixed anchor. `incompletePageQuestion` turns the list into a question. Tests should cover byte decoding per encoding, what each missing part reports, and very long lines and names surviving a copy/paste round trip.